Today the active serial lives only as the text of `Edit111`, and each instantaneous-values page decides for itself which table row the register refresh shows. The shell should own both: a single client model that holds the serial text and register table, and one shell-level choice of the row each refresh tick shows. Pages built in any order then see the same data and the same row.

The shell header declares `refreshLoop()` and the device selection. There is nothing that owns the client's state apart from widgets: the session's serial callback reads `pages_.Edit111->text()` directly. Row selection sits inside the instant values page, which gets `Edit1`, `Label17` and a "page 0 active" predicate and picks its own row on `Timer1Timer`. I want the shell to hold a `ClientModel` and a `RefreshRow`. `Edit111` becomes a two-way view of the model's active serial text, with a guard against re-setting identical text so no loop starts. The refresh loop asks the row object for the row on each tick, and pages only show that row.

In the header I add forward declarations, a `model()` accessor, a raw `model_` pointer, since the model is a QObject parented to the shell, and a `unique_ptr<RefreshRow>`. The register replies probably switch to the model too. Tests should check that a tick with no row leaves the displays untouched, that an active page rewrites the row box, and that typing in `Edit111` updates the model.